Setting decimals on a whole kolom grid, rather than on one of its columns, is a mistake by whoever built the form. It should fail at once in a way the developer sees, naming the grid. It should never pop up a dialog the end user has to dismiss.

Decimals belong to a column, so a call to SetDecimalen on the grid itself can only come from a form that is built wrongly. An end user cannot do anything useful with that. The related test changes point the same way: several routines stop showing boxes through the presenter and instead return a reason to the caller. That suggests the grid may currently report this mistake through a message box, though I still need to confirm what SetDecimalen does today. I will make it throw std::logic_error and put the grid's objectName in the message, so the developer knows which grid on which form is at fault. Quietly ignoring the call, or turning it into a returned reason, would hide a design error that should never reach production.

The test gives the grid the name "KolGrid1" and calls SetDecimalen(2). It fails if no exception comes. It checks that the exception text contains the name. Afterwards it checks that QApplication::activeModalWidget() is null, so no box appeared. The test file needs <stdexcept>. Callers that rely on the old behaviour probably need a look.